The pre-copy check says a destination is ready even when the chosen file will not fit in the space left, or when it lands on another user's file in a shared sticky folder. The copy then fails anyway. The check should give the same verdict the copy would give for that file, both locally and over a share.

Today the helper's main only knows the bare "--verifier" word. It calls copiesmb::verifier(url, id, echange) with nothing about the file to be copied. That check can only ask whether the folder takes some new file at all. The caller side (reseau::verifier) is about to send "--verifier=N" when conduite.place is known, so the helper has to accept that form too. It should parse the number after the eleven-character prefix with toLongLong and pass it as place. The bare form keeps meaning 0, which is "unknown".

I prefer a suffix on the same first argument over a separate argument. That way the existing argv[1] dispatch stays intact and the copy path is untouched. A malformed or negative number is a bug in the calling program, not a user problem, so I report it through finir as ClientIndisponible with "demande incorrecte du programme" rather than silently checking with 0.

The verifier declaration gains a defaulted place, and verifierdossier gets the space comparison and the sticky-bit ownership test. Tests should cover two things: a small share or tmpfs where a large file reads "disque plein" while a small one passes, and a sticky folder where check and copy agree.